The nine-band index picture gets clipped. Band 5's outer top bulges above the design area. When the widget's height decides the scale, that top is cut off in a straight line by the widget's edge. The whole picture should always show, including the bulge, scaled to fit and centred with its proportions kept. The widget's preferred size should leave room for it too.

At the moment designTransformFor fits exactly kDesignWidth by kDesignHeight into the widget. It takes the smaller of the two ratios as the scale and centres the design rectangle. sizeHint returns exactly the design size. Band 5's outline reaches above the design area's top, so any part outside that rectangle lands outside the widget whenever height is the limiting ratio, and it gets clipped. I want the fit to count a margin band of kMRIndex9PictureMargin on every side. The scale then divides by the design size plus twice the margin. The translation still centres the plain design rectangle using that scale, which leaves a margin's worth of room round it. I prefer this to shifting the design down, because it keeps the picture centred and treats all sides the same. A zero-size widget still falls back to the design dimensions, so the scale stays finite. sizeHint should also grow by twice the margin in each direction, so that at its natural size the design scales to 1. The header comment on designTransformFor should mention the margin.

Tests should pin down a few things. At sizeHint the transform is an unscaled translation by the margin. For a height-limited widget, band 5's path mapped through the transform should stay inside the widget rect. Anything else that maps clicks or tag positions through designTransformFor probably shifts slightly, and those expectations need a look.